The case table in the Value.PlainNumbersAndLeadingNumbers test packs several input/expected pairs onto each line. That makes it hard to scan, and adding or removing a case churns the neighbouring entries. The table should list one case per line so reviews and future edits stay readable.

The test builds an array of Case structs, each pairing a double with its expected string from FormatPlainNumber. Today it lays out seven cases over two wrapped lines, four on the first and three on the second. The alignment depends on where the line happens to break, so it does not show the cases as separate items. Adding a new case probably means reflowing the whole initializer, and the review noise that causes hides the actual change.

I am only reformatting this. Each brace initializer goes on its own line, aligned under the first, with the closing brace and semicolon after the last entry. The values and expected strings stay exactly as they are, including 1e20 mapping to "100000000000000000000" and 0.1 + 0.2 to "0.3". The loop and the LeadingNumber assertions are untouched. I am not adding or removing cases, so behaviour is unchanged and the test should pass exactly as before. Whether the project's formatter config matches this layout is worth a check, so that a later format run does not undo it.